The frame-loop tests deliver key presses by calling the window's key callback with the shared test window's handle, so they depend on how that callback finds the game behind the window. The app sources are being regrouped into subfolders for the game, the window and the menu, and the old key-callback header goes away. These tests need to keep compiling against the new layout and to hand their key events straight to the game under test. All existing expectations must still hold: Game Over timing on Escape, Escape then Enter quitting, and keys ending an end card.

Right now these tests include the flat app headers for the game, the key callback and the window. To simulate a key they call keyCallback with gameTestWindow().handle, a key code, and GLFW_PRESS or GLFW_RELEASE. That goes through the GLFW-shaped entry point, which probably reaches the game through the window's user pointer. With the app split into game and window subfolders and the key-callback header gone, those includes and calls no longer fit. The other test files are being moved the same way: pause, gamepad, screenshot and the sound-caption one. They now send key events to the game object itself and push focus events onto game->input. This file should follow that pattern so all the game tests drive input the same way.

So I switch the includes to app/game/Game.h and app/window/Window.h, drop the key-callback include, and turn every keyCallback call into a key event built from the key and action and sent to *game. That covers Escape release, Escape then Enter, and the optional key during the end card. I think the helpers for building and sending events come in through the test window header or the game header, and I still need to check which. GLFW stays included because the key and action constants are still used.

The subtle case is Escape followed by Enter before the next frame. Stdout is captured around the Enter alone, and the test expects nothing printed at that moment and "Game Over\n" only at the next frame. Sending the event to the game must keep that timing, acting on the input without printing at once. The expectations stay untouched: Escape release ending at the next frame, the quit from the first level, and the end card held for about three seconds or until a key. They now pin the behaviour down under the new input path.